Several test sources no longer match the project's code formatter, including the Pitágoras window tests. Some lines run past the configured width, for example a data row in enter_walk_solves_the_missing_box_data. Other statements are wrapped earlier than they need to be, such as the context-menu reason in request and the right-click row in keyboard_reaches_both_settings_data. Running the formatter on these files today produces a large, noisy rewrite that hides real edits. The test files should come out exactly as the formatter leaves them, so that future reviews show only meaningful changes. Test behaviour must not change.

This file's layout does not match what the formatter produces. In request, the QContextMenuEvent reason is split over two lines even though the statement fits on one. The right-click row in keyboard_reaches_both_settings_data is also wrapped early. The overflow row in enter_walk_solves_the_missing_box_data goes the other way and runs on one line past the width the formatter allows. The rows in leaving_a_box_that_reads_zero_puts_0_back_data sit as compact one-liners, but that is not the layout the formatter chooses for them.

The probable cause is simple: these tests were edited without running the formatter afterwards. The same drift shows up in the units, accessibility and menu window tests, so it is not specific to this file. It makes a format check or a save-time reformat touch unrelated lines.

I will run the formatter over the whole file and keep its output as it is, rather than adjusting individual lines by hand. Some results look odd. In the typed/left rows, each pair of adjacent string literals in a << chain gets broken onto two aligned lines. In the overflow row, the chain moves to a continuation line under newRow. I could hide these with clang-format off markers or by changing the style settings. Markers would spread special cases through the tests, and a style change would reach far beyond this task. Accepting the tool's output means the next formatting pass produces no diff at all.

The main risk is changing meaning by accident, so I need to check the result carefully. Every QTest::newRow name must stay byte-for-byte identical, since row names are how failures get reported and filtered. Every value in each data row must also stay the same and in the same order. The ternary in request still has to choose Mouse for MenuRequest::RightClick and Keyboard otherwise. Nothing outside whitespace and line breaks should move. The other test files get the same treatment: they also need re-wrapping, and the menu window test's includes need re-sorting, which is safe only because the headers do not depend on one another's order.

No new test is needed. The existing data-driven tests should build and pass with the same set of rows as before. That confirms the data tables are unchanged. A dry run of the formatter over the test sources afterwards should report no remaining differences, and that is the check that shows the task is done.